When a claim send or report download fails, the messages say only what went wrong, not what the clerk should do next. A server that allows only key logins is reported like a bad password. A plain network failure gives no hint, and the host can be named twice. A missing AVAILITY or CareVu folder gives a bare sentence. "The claims were not sent" leaves the clerk unsure whether anything was billed. The window also stays silent while a connection waits for its time-out. Each message should say what follows and what to do, so the clerk does not guess or phone support.

Today `Finish` gathers the failures and adds a bare closing line: "The claims were not sent." when a send failed and was not left unanswered, or "The reports could not be downloaded." when the receive failed. Both are true, but they leave out what the clerk most needs to hear. Nothing was billed, and the claims go out again with the next Send. The reports stay on the server for the next Receive Only. I want those consequences written into the same two sentences. I also want a short comment saying these lines are the follow-up after the list of what went wrong.

`ConnectFailure` now adds advice only for two `EFtpError` codes: a refused login and an unknown certificate. Every other failure returns the library's bare text. The worst case is a server that takes key logins only. Right now the clerk reads the library's text with no advice, yet this program logs in only with the password from Setup. The honest advice is to ask the clearinghouse to allow a password login for `ftpConn.Login`. Telling the clerk to check the password would send them the wrong way. I'll turn the two `if`s into a `switch` on the error code, using 0 when the exception is not an `EFtpError`. Each case gets its own advice. A refused host key already explains itself, and a cancel was the operator's own act, so both get nothing added. Everything else, including non-FTP exceptions, gets the default: check the network connection and the server and port in the `[section]` part of `EndpointsFile`, then try again. The certificate advice already builds that section phrase, so I'll lift it into one local string that both cases share.

The library's texts end without a full stop, so appended advice would run into them. I'll add a '.' when the text is not empty and does not already end with one. Empty text stays empty.

In `ConnectTrapped` there are two problems. The connection can hang until the time-out with nothing on screen, so I'll put up a status "Connecting to " + `Where()` + "..." before `ftpConnect()`. The failure line also always prefixes "Could not connect to " + `Where()` + ": ". When the client's own text already begins with that phrase, the host and port appear twice. I'll check whether `why` starts with that prefix using `rfind(…, 0) == 0` and leave it alone if so.

The missing-folder messages in `ftpAVAILITY` and `ftpCareVu` each build their text inline. I'll route them through two helpers instead. One is for inbound folders and takes the existing sentence, the folder path with its trailing slash, `Where()` and the clearinghouse name. The other, for outbound, takes the path, `Where()` and the name. The inbound text should say that the folder is not on the server, so the claims were not sent, and that the clerk should ask the clearinghouse to set it up for their user ID and send again. The outbound text says no reports were downloaded. Keeping the wording in shared helpers keeps AVAILITY and CareVu phrased alike. The CareVu institutional upload goes to a lower-case path, so the text I pass names that same lower-case folder.

Tests elsewhere have to move with this. The AVAILITY send's status list now starts with the "Connecting to …" line. The missing-folders test expects the fuller texts, with "/SendFiles/" and "/ReceiveFiles/" and the host:port. The server-gone test should see "Could not connect" once. A new test against a key-only server should pin three things: the password-login advice names `emcuser`, the "Check the user ID and password" hint is absent, and "The claims were not sent." still appears with no file uploaded.